The --json help text still says that only ident, faults, trip, module and adapter-test print a JSON document, plus watch. Other commands now print JSON too; slow-codes, for example, gains --json. The help and the man page also never say which fields each document holds. Anyone scripting against velmora-cli has to guess the field names or read the source. The --help output and the man page should describe --json for every command that prints a result. Both should list each document's fields, and the man page should also explain each field and say what a failed session prints.

Today the option table gives --json one hand-written sentence that lists five commands and watch by name. That list goes stale each time another command learns --json. PrintHelp prints the commands, then the options, then the exit codes. PrintManSections emits the options as .TP entries, each preceded by a troff comment naming the option. Neither function has anything about the JSON documents themselves. The comment in the json_output header even sends readers to a JSON OUTPUT man section that nothing generates.

I want one source for the fields that both outputs read from, rather than a second copy of the field list in this file. JsonDocuments() from the new json_fields.h gives each document's Command, its Shape and a Fields() list whose entries carry a Name and a Text. The same table can later be checked against what the builders actually emit. A separate header keeps this file about formatting only. The option text for --json becomes generic ("every command that prints a result") and points to the two new sections. That way it no longer enumerates commands.

In --help I keep it compact. Each document gets the command and its shape, then a comma-joined list of its field names, wrapped with the same indent and width of 94 as the options. The per-field text would swamp the help screen, so it goes only to the man page. There the section begins with a short general paragraph: texts are UTF-8, watch prints JSON Lines, logs go to stderr, and a failed session command prints no document, with the reason as the last line on stderr. That last point matches how TCliSession::Fail writes its final line, though the log-failure line it may add afterwards probably needs a look so the wording stays true. Each document then becomes a .TP item with a nested .RS/.RE list of fields. All user text outside the comment lines goes through TroffText, so names like unit_type and dashes are escaped.

Like the options, each document gets a ".\" json" comment line listing the command and its field names. A test or a script can grep that line cheaply. A test should pin down three things: every document in JsonDocuments() appears in both outputs, each field name appears in both, and the man comment line lists exactly the fields in order. Ideally it also compares those names against the keys that a real --json run prints.